Growing a very large dict under a run that can be stopped does not answer a stop request promptly. Before the first question to the checkpoint, the whole new table, twice the old size, is built in one piece. That first touch of fresh memory is slow for a table this big, and a stop that falls due during it waits until it ends. Growth should check for a stop throughout, including while the new table is built. When it stops, the map must stay exactly as it was and the new table's memory charge must be refunded.

Today `grow()` charges memory for the extra slots and then constructs `std::vector<Slot> old(capacity)` in one statement. It swaps that vector with `slots_` and rehashes from the old slots into the new ones. Only during that loop does it ask `stop_due()`, once every `kWorkChunk` slots. If a stop is due, it moves the entries back, swaps the tables again, refunds the charge and calls `check()`. So the allocation and value-initialisation of the new table never meets a question. For a table past `kWorkChunk` slots that part is not cheap, because every page is touched for the first time. The question interval during the move is `kWorkChunk`, the same threshold that decides whether the checkpoint is used at all. That is probably coarser than a run wants when each slot costs a page fault.

I plan to split growth into two halves, each able to report "stopped, map unchanged" as a false return. The first half builds the table. With no checkpoint it does one `resize`. Otherwise it reserves the capacity, grows the table a fixed number of slots at a time, and asks between steps. The second half rehashes from `slots_` into the new table and asks after the same number of old slots. I pick 4096 slots per question, separate from `kWorkChunk`, so that `kWorkChunk` keeps only its role as the size threshold. `grow()` then charges once. If either half fails, it refunds and calls `check()`. The comment about a checkpoint that does not throw still holds there, because the map is whole.

The rehash half changes direction. It no longer swaps first and rehashes from a local copy. It reads from `slots_` and writes into the new table, and swaps only on success. Because `mask()` follows `slots_`, the loop needs its own mask taken from the new table's size. Undoing a stopped move becomes moving each recorded (from, to) pair back into `slots_`. The new table, left with moved-from or empty slots, is simply dropped. The table-building half touches no member, so it can be static. The header needs declarations for both halves and a forward declaration of `WorkCheckpoint`.

Edge cases. A stop on the very last step of building the table, or on the last step of the move, still has to undo everything: refund, move back, leave `slot_count()` unchanged. `count_work` stays after a full move, so a stop inside it leaves the map already grown and whole. `moved` is reserved only when a checkpoint is present, as before.

The test helper needs to say "stop" only from a given question onward, so the existing growing-dict test can be parameterised. With 98,304 entries in 131,072 slots, one more insert grows the table to 262,144 slots. That is 64 steps to build and 32 to move, with a question after each step. I want stop points at the first question, at the end of building, three steps into the move, and after the last move step. Each should assert the exact question count, zero memory held, the original slot count and size, and that a later insert without a checkpoint grows the table normally.